Replacing an existing file keeps its permissions but not its owner or group. When the program runs once as root on a user's settings file, the file ends up owned by root, and the user's next normal run can no longer save it. Separately, while new content is being written, the temporary file sits next to the target with the default permissions, so the content of a private file can be readable by others until the replacement finishes. The replaced file should keep its mode, owner and group as far as the system allows. The temporary file should never be more readable than the target.

Today `AtomicFile::open` calls lstat on the target. If the target exists, open sets `keep_mode_` and stores `st.st_mode & 07777` in `mode_`. It then creates the temporary file with 0666, which the umask trims. `commit` only calls fchmod with `mode_` before fsync and rename. Two things go wrong. The owner and group of the old file are dropped, so the new inode belongs to whoever ran the process. And for the whole time the content is being written, the temporary file can carry group and other read bits that the target never had, for example when the target is 0600.

For the owner, I record `st_uid` and `st_gid` next to the mode. Because the flag now covers more than the mode, I rename it `had_target_`. In `commit` I try fchown to both the uid and the gid. Only root can give a file to another user, so if that fails I retry with uid -1 and just the gid, which works when this user is a member of that group. If both fail, that is not an error: the content matters more than the ownership. The fchmod has to come after the fchown, because a change of owner clears the set-user-id and set-group-id bits.

For the temporary file, I could fchmod it right after creation. Creating it with the tighter mode in the first place means there is never a moment with wider bits. When the target exists, I use `mode_ & 0600`: the owner's bits at most, with nothing for group or other. With no target, I keep 0666. A target such as 0200 gives a temporary mode of 0200. Even a result of 0 is fine, because the descriptor comes from the O_CREAT open itself and can still be written. A target with no write bit at all is already refused earlier in open. The header comment should also say that the owner and group carry over.

The test should loop over the modes 0600, 0640, 0664 and 0200. After open, it checks that the temporary file has no read bit that the target lacks and no group or other bits. After commit, it checks that the target has the exact mode, uid and gid, and the new content. As root, it gives the file to a foreign uid and gid. Otherwise it uses its own ids and reports the root-only part as skipped.